List windows draw their rows as plain text only. Item pictures, the list's indent and line gap, and the left margin are all ignored. Combo boxes also get a fixed black frame whatever their border style, and it does not change when the text part gains or loses focus. Lists should render their items and borders the way their properties describe.

Today the list display header records only the display and its two colour slots. `list_display_layout` lays out on a plain `WinsysSurface` with a hard-coded margin of 1 and no options. The colour slots are taken with fixed black/white values when the entry is made. So the list never learns whether its items carry pictures. `draw_list_items` cannot ask for them, and the combo frame is drawn by `paint_box` with no knowledge of focus. I'll add a `pictures` flag to `ListDisplay`. The layout sets it only when the picture property (57) is set and the laid-out display reports a non-zero natural picture width, so a missing picture falls back to plain text. I'll also widen the layout comment to cover picture, indent and line gap.

For borders, I'd rather expose `list_draw_border` taking a style and a focused flag than keep `frame_rect` in `paint_box`. That lets the combo border follow the text part's focus. It means `ctl_text_proc` has to invalidate the combo's client window on focus changes. Tests should pin down that a picture property naming a picture gives drawn pictures while an index of 32001 or above gives none, that the item frame follows `list_frame_shown`, and that the combo border repaints on focus.